Only one test builds a PostgreSQL aliases file for kxprint, and it does so inline. Other tests, such as the sharding test, now also need to run against a test PostgreSQL database. Each of them would have to copy that block. The test support code should offer one shared way to write such an aliases file.

The notes-escaping server test looks up the session alias for its TTestDatabase with Session().FindAlias(db.Alias()). It then writes an aliases.ini into its temp dir with a [Products] section giving the PostgreSQL driver, host, port, database and user, and passes that path to kxprint through --aliases. The sharding test in the run tests is about to be split so the parts-join check can run against more than one data source, probably including a PostgreSQL one. Copying the INI-writing block again would let the two copies drift apart.

I'll move the code into the shared test support file as a helper that takes the temp dir and the test database and returns the file's path. The header only needs a forward declaration of TTestDatabase. The .cpp needs the DB test database, DBAlias and Session includes. The server test should then produce the same file as before, so its assertions stay unchanged. The helper dereferences the FindAlias result without a check, just as the inline code did.